Several test sources, including the table-change tests, have lines that run past the project's line-length limit and don't match what the project's formatter produces. Long QCOMPARE calls, SQL setup strings and QTest data rows sit on single overlong lines, so a formatting check flags them and the files are hard to read side by side. Reformat these tests so they match the formatter's output and fit the limit. The test logic, data rows, SQL text and expected values must stay exactly as they are. The goal is only to clear the formatting noise.

The table-change tests work, but many statements are written as one long line. Examples are the `t.exec` calls that insert the lunch and dinner shifts into `yybc`, the `QCOMPARE(floor.field(...), ...)` checks on `cz` and `xfmx`, the trigger-creating statement in `failureChangesNothing`, and some `QTest::newRow` rows in `offeredTables_data`. They probably predate the current formatter settings, or were written without running the formatter. Sibling tests have the same problem: between them, the bill-merge, bill-split and business-shift tests have overlong `addTables` calls, `QCOMPARE`s and data rows.

I want a purely mechanical reflow, so I'll let the formatter decide the breaks rather than hand-picking them. The usual shapes are these: break after the first argument of `QCOMPARE` and align the expected value under it. Where a call still won't fit, move the whole actual expression to its own indented line. Start a long `QTest::newRow(...)` row on a new line with the `<<` chain. Move the SQL text of an `exec` onto its own line inside `QStringLiteral(`.

The code suggests another option: shorten the lines by refactoring. The test already uses a `b2` constant for `czm='B2'`. I could add a similar constant for `czm='A1' and jzbj='0'`, which appears several times, or a small helper for counting open `xfmx` lines. I'm not doing that here. Refactoring would mix behaviour-adjacent edits into a whitespace change and make review harder. It also wouldn't guarantee the formatter's own layout anyway. That can be a separate change if it's wanted.

A few details need care. The SQL strings, such as the `yybc` inserts with their `#2010-01-01 11:0:0#` dates and the `raise(abort,'磁盘已满')` trigger, must stay as single literals. They move to a new line; they are not split or concatenated, so the statement text is unchanged. The extra parentheses around `QStringList{...}` in `QCOMPARE` arguments have to stay. Without them the macro would see the braced list's commas as argument separators. Lines with Chinese literals such as `QStringLiteral("0小时5分")` and the `yysj` check are probably within the limit as the formatter measures them, so I'll keep whatever the formatter leaves alone. Comments like the one about shifts and reservations, and the `offered.removeOne` logic, stay as they are.

Nothing outside the test sources should need to change. The same treatment has to go to the other test files the formatter flags, so the tree is consistent and the check passes as a whole. Examples are the `Floor` fixture in the bill-merge test, the `setUpGroups` helper and `groupState` comparison in the bill-split test, and the `addChecks_data` rows in the business-shift test. I'll run the formatter over those files instead of editing by hand, so the result is exactly its output.

No new test is called for. The point is to prove the change is behaviour-neutral. The full suite should pass with the same results, covering the move of the visit and its totals, the offered tables per shift and status, and refusal and failure leaving everything untouched. Running the formatter again should leave the files unchanged. I'll also make sure the only differences are whitespace and line breaks, with no token added, dropped or reordered.